Starting or failing a MIDI read resets the song's chunks, source and tempo map through its own private routine, which duplicates the song's clearing code. It also only empties the in-memory byte buffer, so its memory stays allocated. I want a single shared reset that frees that memory and keeps the tracks.

The read functions call a local `forget` at the start of a read and again after a failed one. Under `tempoLock` it clears `trackChunks`, the tempo map and `tempoMapComplete`, closes the file, and calls `bytes.clear()`. The song's `clear` does nearly the same work, but it swaps `midiSource.bytes` with an empty vector, which releases the buffer, and it also empties `tracks`. These two copies can drift apart, and `forget` keeps a large buffer allocated after a failed byte read.

Calling `clear` from the reader is wrong because it would wipe the tracks. Instead, I'll split the chunk part of `clear` into a declared `clearTrackChunks` that leaves tracks alone. `clear` will call it and then empty the tracks, and the reader will call it in both places. `readMidiBytes` still moves the new bytes in after the reset, so its behaviour on success is unchanged. A test should check one case: after a failed read, chunks and the tempo map are empty, `tempoMapComplete` is false, the file is closed, the byte buffer's capacity is zero, and the existing tracks are still there.